The engine's search and move-generation state currently lives in loose globals: Ply, WhosMove, Nodes, QNodes, the move lists, the board data, the abort flag and the cut counters. Perft, move generation, making moves and clearing history all read and write those globals implicitly. That makes it impossible to run two searches side by side or to see what a routine touches, and tests depend on hidden shared state. The wanted outcome is that this state is gathered into one owned object that these routines take explicitly. The perft tests should keep verifying the same counts and invariants against that object.

Today the perft tests call Perft(Depth, X), GenMoveList(Str4()), MakeMove(M, false) and ClearHistory() with no state argument. They then read Ply, WhosMove, Nodes and MoveList[0][I] as free globals pulled in through search/Counters.h. Every one of those routines reaches into the same process-wide variables. The tests only pass because SetFen and the routines happen to agree on which globals they mean.

The engine core is being reworked so that the per-search state, meaning the board Data per ply, MoveList, MoveListIndex, Ply, WhosMove, the node counters, Abort, EndGame and CurrentDepth, lives in a single state object reached as Game.St and declared in search/SearchState.h. Core entry points now take that state as their first argument. This file has to follow, because the old globals and Counters.h are going away.

I could keep thin global wrappers such as a Perft(Depth, X) that forwards to Game.St, and leave the tests untouched. That would hide exactly the coupling the rework is meant to expose, and it would keep a second API alive. Passing Game.St explicitly at each call is more verbose, but it makes obvious which state is exercised. The sibling test files for MakeMove, GenMoveList and search do the same thing. SetFen still takes only a FEN string, so it presumably writes into Game.St itself. That needs a look, because if it filled some other state the tests here would silently read a fresh, empty one.

Within this file the edits are mechanical. The include switches to search/SearchState.h. The Listing helper calls Perft(Game.St, Depth, X), and its comment is updated to match. Play generates with GenMoveList(Game.St, Str4()), reads Game.St.MoveList[0][I], and makes the move with MakeMove(Game.St, M, false). ClearHistory takes Game.St. In the reference-count, kingless-position and state-preservation tests, the checks on Ply, WhosMove and Nodes become Game.St.Ply, Game.St.WhosMove and Game.St.Nodes.

The edge cases worth keeping are the ones these tests already pin down. Perft must return with Ply back at 0 and the side to move unchanged. Nodes must advance by exactly one per move made, illegal ones included, and by two for a castle. The start position to depth 2 must cost 20 + 20*20 made moves. Positions without a king must still list a per-move breakdown whose counts sum to the total and exceed the depth-1 count. The Listing test's order depends on no history surviving from earlier tests, so ClearHistory must actually clear the history that Game.St's move ordering uses. If history ends up stored outside the state object, that call would no longer do what the comment promises.

The test expectations themselves do not change: same FEN cases, same node counts, same listing text. That is the point. They should pass unchanged in meaning after the refactor, which proves the move of the state into Game.St preserved behaviour. The deep reference counts above UnitLimit still need to run at least once, so that the start position at depth 6 is covered.